The engine test bench cannot give tests the communication counters for its link. Tests now need to check what the counters record from exchanges on the bench, such as accepted replies, time-outs and re-reads. Only benches that ask for the counters should get them.

EngineBench holds the shared state, the loop data, a fake grid, the scan cycle, the configuration download and the captured exchange events. It also has a link that reports those events. Nothing on it yet listens to that link and turns its events into the per-device timings and counts that CommunicationCounters keeps. The new device detail view reads those counters, so tests of engine behaviour probably want to check them alongside the raw events.

I could make the counters an ordinary member built in the constructor. I choose to build them the first time counters() is called and keep them in a private unique_ptr. That way benches that never use them do not subscribe anything extra to the link, and the member order does not matter. One edge case follows from this: counters made on first use only see events reported after that call. A test should pin down that counters made before an exchange record what the bench does, for example an accepted reply and a time-out.